The backup commands are clumsy: listing, restoring and deleting a transfer's backup go through a separate `backups` group with `list`, `restore` and `delete` verbs. Restoring is the only real reason to touch a backup, so users have to remember an extra level of words for it. The wish is a single `restore` command. On its own it lists the backups as before (NAME;TABLES;PLAN ROWS;ERROR LINES). With a backup name it puts that backup back, with `--force` it overrides the changed-table check as now, and with `--delete` it removes the backup. The help text has to say the same.

Today the `backups` branch of `run` opens the accounting database, loads `plan::listBackups(db)` and then dispatches on `verb`. `list` with exactly two args prints each backup. `restore` takes the name in `args[2]` and an optional `--force` in `args[3]`. `delete` takes the name in `args[2]`. A name that is not found throws "no backup NAME in DB". A restore first calls `d.closeBrowsing()` and then prints the report lines. That is three verbs under one group word, and the usage text in `kUsage` documents each of them.

I want `restore` to be the group word itself, with the arguments moved down one place. A bare `restore` (args.size() == 1) lists. Otherwise `verb`, which is args[1], is the backup name, and an optional third argument is either `--force` or `--delete`. I keep that third argument in one string, `how`, so both the delete branch and the force flag passed to `plan::restoreBackup` read from it. The lookup, the not-found message, `closeBrowsing` and the report printing all stay as they are. I considered keeping `backups` as an alias, but two spellings for the same thing is the clutter I am trying to remove, so the old group goes.

Edge cases. Any other third argument, or four or more arguments, must not match, and should probably fall through to whatever usage error the code after this branch produces; I still need to check that it does. A lone `restore --force` makes `verb` equal to "--force", so it is looked up as a backup name and fails with "no backup", which is acceptable. I also need to check that `verb` is safe to compute when args has only one element. It is probably set to an empty string there, but the listing returns before `verb` is used anyway.

Besides `kUsage`, any documentation or scripts that call `backups list/restore/delete` need updating. Tests should cover these cases: bare `restore` lists the backups; `restore NAME` restores and its exit code follows `report.failed`; `--force` reaches `restoreBackup` as true; `--delete` removes the backup without restoring; an unknown name throws; and a stray third argument is rejected rather than treated as a plain restore.